Under the sanitizer build, the leak checker reports fontconfig's process-wide configuration as leaked when the program exits. Font lookup initializes fontconfig and never releases it. We want runs to end cleanly so that real leaks are not buried in this noise.

InitFontconfig runs its setup once through a static lambda whose result lands in `ok`. That setup initializes fontconfig and registers bundled font files with FcConfigAppFontAddFile. Nothing ever calls FcFini, so the configuration stays alive until the process dies, and LeakSanitizer reports it. The simplest fix is to register an atexit handler that calls FcFini from inside that one-time block, on the success path, just before it returns true. The lambda runs once, so the handler is registered once. A captureless lambda converts to the function pointer that std::atexit expects, and this needs <cstdlib>. I prefer this to tying cleanup to a static object's destructor: it keeps everything in one place, and the handler exists only if initialization actually succeeded.

The open edge case is order at exit. If any code still resolves faces through ResolveFace or ResolveFaceForChar after the handler runs, for example from another static destructor or another thread, it would use a finalized fontconfig. That case probably needs a look. While I'm here, I'm collapsing the ResolveFaceForChar signature onto one line, both here and in the header. A test should run a sanitizer build that resolves a face, then check that it exits with no leak report.